The gravity operation from the menus and the console has to serve a whole mission, not a single shape. Each mission object should get its own gravity and slope files, named after its shape file in the mission's data folder. Cancelling the first object's prompt should leave everything as it was. A second request made while a computation is still running (the dialogs and progress updates let menu and console events through) should be refused with a message, not start a nested pass. The app also needs a reliable answer to "does the current mission have gravity?", because the global flag outlives a mission reload.

Today `loadShapeGravity` handles one shape. If its files exist it reads them. Otherwise it asks, through `_gravityDialogs.choice`, whether to compute, then asks for density and period, computes, and stores the arrays and min/max ranges on that shape. `isGravityLoaded` reports whether one shape has all three arrays. The declared contract for `loadGravity` says it covers every mission object in index order, is refused while a computation runs, and stops at the first cancelled prompt. `_isGravityLoaded` is a single global. A mission load replaces `_missionObjects[].shape` without touching it, so a freshly loaded mission can look as if it already has gravity.

My plan is to loop over `_missionObjects` up to `_nbMissionObjects`, capped at `MAX_MISSION_OBJECTS`, and skip objects whose shape is not loaded. Each object's file names come from `gravityFileNames` using its `shapeName` and `_currentMissionPath`. When a mission is loaded I print the "searching for …" line. A name that does not fit alerts and returns. A false return from `loadShapeGravity` ends the loop, so objects already done keep their new gravity. For the state question I add `isMissionGravityLoaded()`, true only when there are objects and each one passes `isGravityLoaded`. After the loop, `_isGravityLoaded` is set from it. The header will tell callers to ask the function rather than the flag. I won't try to make every mission load reset the flag; the function is the reliable answer.

There is a trap with the working shape. `_shape` is a copy of object 0's record that shares its arrays. Once object 0 gets new gravity pointers and ranges, `_shape` would still hold the old ones. After each object I refresh `_shape` from it, but only if their `facetArray` pointers match and are non-null. That way a copy of another object, or of nothing, is left alone.

For re-entrancy I hold a `gravityRunMark` for the whole loop, and `loadGravity` alerts with `gravityBusyMessage` when `gravityIsRunning()` is already true. `loadShapeGravity` also takes a mark around its prompt and compute branch, since it can be reached on its own and its dialogs also let events through. Re-entry stays simply refused rather than queued, which keeps the state machine trivial.

Edge cases: when the first prompt is cancelled, nothing is stored on any object and the flag stays false. When the mission has no objects, the mission check returns false. Object names fall back to an empty string when `shapeName` is null.

The tests build a two-object mission in a temp directory: two bare shapes named a.obj and b.obj, with `_shape` set from object 0. The first test feeds density and period answers for both objects and checks four things. There must be exactly two prompts, and the "searching for" line must name a.obj's files. All four `.dat` files must exist under `data/`, and both flags must be true. `_shape` must share object 0's magnitude array and `maxGrav`, and the two objects' `maxGrav` must differ, because the densities differ. Swapping in a fresh shape must make the mission check false again. A second test cancels the first prompt and expects one prompt and nothing loaded. A third installs a `_gravityCheckHook` that calls `loadGravity` again during the computation. It expects one alert equal to `gravityBusyMessage`, still only two prompts, no run left marked afterwards, and the mission fully loaded. The fixture's destructor releases both objects' gravity and resets the mission globals, so later tests start clean.